Start-up is slower than it needs to be: finding and opening the default audio device takes a good part of it, and the game window waits until that finishes. The window should open while the audio device is still being searched for. A machine with no device should still just run silent, and errors printed about the window should stay visible.

Today `DesktopPlatform::Start` calls `music_.Open()`, and that call blocks while OpenAL looks for the default device. It does so under `QuietStandardError`, so stderr is muted for that whole time. The other half of the work is moving the device opening in `AlMusic` onto a worker thread behind a future. `Open` will return at once, and `Service` will skip starting waiting channels until the device is settled. With that in place, `Start` itself barely changes; only its comment needs to say that the opening now runs in the background.

The edge case in this file is the window failing to open. While the device is being found, the worker may still have stderr redirected. If we print "cannot open the game window" and call `std::exit(1)` right then, the message could be swallowed, or exit could run while the worker is still active. So before the `fprintf` I call `music_.AwaitDevice()`, which joins the opening and gives standard error back. A test should open a bad screen while the device search is slow and check that the error text still comes out.